When selection corners are set programmatically with data coordinates outside the plot box, the stored selection rectangle extends beyond the box. It should instead match what a mouse drag past the box edge leaves, so programmatic and interactive selections behave the same.

Right now TPlot::SelectData turns each data corner into pixels through PixelX/PixelY. The pixel lambda floors the value and clamps it to ±30000 only to avoid integer overflow. So a corner outside the plot box is stored in selFirst_ and selSecond_ as a point outside the box. An interactive drag probably holds the point inside the box, which means the two paths leave different rectangles for the same data. I want to pass each converted point through a helper, HeldInBox, that holds it at the box edge. That matches the drag result without changing the exactSel_ bookkeeping, which keeps the unclamped x1..x2 values for exact queries.

I clamp after converting to pixels, not in data space, because the box is defined in pixels and axes may be reversed or logarithmic. I need to check that the drag code can share the same helper so the two paths cannot drift apart. A test should select with one corner far outside the box and check that the stored pixel corners sit on the box edge, while exactSel_ still holds the original coordinates.